Checking `enum` and `const` against scalars reads each value's kind several times for a single comparison. Through the generic view, used for documents that are not nlohmann values, every one of those reads costs something, and this fast path runs very often. Scalar equality should read each side's kind only once. Results and work-budget charges must stay exactly as they are, and both ways of reading a document must still agree.

Today jsonEqual charges one unit, then asks `a.isStructured()` and `b.isStructured()`. If either side is a scalar it calls chargeComparison, then sameKind, then equalScalars. Each of those probably asks the view for its kind again, and compareNumbers asks once more through `isIntegral` and `integerOf`. For a nlohmann value that is cheap. For JsonView over another document it means repeated dispatch on what is usually a one-step comparison. I will read `a.kind()` and `b.kind()` once in jsonEqual and pass both kinds into a scalar comparison that decides everything from them. A number equals any number whose compareNumbers result is 0, so Integer, Unsigned and Float compare across kinds. Otherwise the kinds must match. A structured value against a scalar is false. Strings compare by content, booleans by value, and two nulls are equal. compareNumbers gets the same treatment: it reads each kind once and passes it to `integerOf`, and isMultipleOf passes `kind()` explicitly.

The risky part is the charge. The scalar path must charge exactly what chargeComparison would have. Here that means a string pair costs its length divided by kBytesPerWorkUnit, and other pairs cost nothing beyond the initial unit. I still need to confirm that chargeComparison charges nothing for mismatched kinds or numbers, or budgets will shift. Since the evaluator now runs over both NlohmannValue and JsonView, the test helpers should run every document through both readings and fail on any difference. A test should also pin down cross-kind numeric equality and INT64_MIN against the unsigned values.